The timetable condition form needs three fixes.

Chosen classes show their numeric id padded onto the visible name, and the form reads it back out of that text. The list should show only the class name and still carry the id.

Enter should only press a button that has focus. Today Enter in the tree, class list or combo boxes must not add a class or close the form.

Weeks typed as text must be checked again when OK is pressed. The text left in the field should never be saved beside weeks read from earlier input. Every range must be read, and bad text refused with the error prompt.

Today a chosen class goes into List1 as the name, fifty spaces and the id, and code that needs the id parses it back out of the item text with nameidId. That hack only works while the list is narrow enough to hide the id. It ties display to data, and it is fragile with names holding quotes or spaces. The school condition form has the same problem in its combos and lists, where the ids are part of the item text. I want the items to show the name alone and keep the id as item data. A shared helper header, nameditems.h, gives namedId for a list item or a combo index and nameidOf to rebuild the old combined form where a comparison still wants it. The round-trip test in loadRoundTrip then compares nameidOf of each List1 item, not the raw text. The class handler test checks the plain name plus namedId, and the load-mode test checks namedId.

The weeks field is read when it loses focus. Text2_LostFocus turns the text into Text2Tag, and letters currently reset the tag to eighteen zeros, relying on OK to refuse the empty week set. The real flaw is that OK trusts whatever Text2Tag last held. Text that was refused, or edited without leaving the field, can be stored as weeks1 while weeks2 comes from an earlier text. So leaving the field with bad text should prompt "开课周情况输入错误！" and keep the previous tag. OK should read the text as it stands and refuse it with the same message, shown with the Critical icon. It should switch SSTab1 back to the first tab and write nothing to the cona table.

Parsing has to cover every range, joined by commas or slashes. "1-4,6-8/10-12" must give "111101110111000000". The check-input tests point the same way: text readable only in its first range, like "1-4,6-8x", is an error, and a backwards range like "8-4" is too. The check probably now takes the weeks text and a week count instead of a ready tag. That changes its input fields, so its callers and its own tests need a look.

For Enter, I suspect a default or auto-default button currently catches Return anywhere in the dialog. A class picked in the tree then gets added even when focus sits in the tree, List1, Combo3 or Combo1[0]. The wanted rule is narrower: Enter presses a button only when that button has focus, and on either Return or keypad Enter. The simplest way is to stop any button from being a default and let each focused button handle the key itself. Clearing the form's default, rather than filtering keys per widget, keeps the other widgets untouched. The zd window tests lean on the same rule: Enter moves focus on to the save button, and Enter there presses it.

Edge cases to pin down: the tree selection must survive repeated Enter presses without adding anything or unloading the form, and no prompt may appear. Keypad Enter must behave like Return. The refused-weeks path must leave the old tag intact, not zeroed. A quoted class name such as O'Neil班 must still give back its id through the item data.

Tests should cover:
- classes added through the form keep their names as text and their ids as data;
- the weeks cases, from refusal on leaving the field through refusal on OK to the three-range save with both stored columns;
- a new enterPressesOnlyTheFocusedButton case that walks each non-button widget, then presses cmdban[0] to add the class and cmd[1] with keypad Enter to close the form.